The line monitor and the meter display read the same serial line differently. The display only removes a CR before an LF where that turns the bytes into a frame. The monitor strips every CR that comes before an LF. When a level byte pair happens to be CR LF, for example all six meters at -46.662 dB, the monitor finds no frames at all. It also reports different malformed-byte and CR counts than the display would. Everything that watches a line should count the same frames in the same bytes. Otherwise an installer using the monitor gets sent after the wrong fault.

Today each reader of a serial line does its own preparation before calling FrameStream::feed. MainWindow::onDataAvailable calls restoreTranslatedLineEnds on the chunk, which puts a translated CR LF right only where that yields a frame. FeedMonitor::readSerial instead calls removeCrBeforeLf, which drops every CR before an LF, and counts the shrinkage as crsRemoved. The two paths drift apart. A frame whose level bytes are 0x0D 0x0A gets torn up by the monitor, and a stray "\r\n" between frames is counted as one CR removed plus one malformed byte. The display counts it as two malformed bytes and no CRs removed.

I want a single entry point on FrameStream that does what the display does: restore translated line ends, then feed. It should return the number of CRs that went, so the monitor can keep its counter. I'll make it a template, readChunk, taking the chunk by value because restoreTranslatedLineEnds edits it in place and both callers pass readAll() straight in. The callback gets forwarded into feed. I prefer this over just switching the monitor's call. A shared method stops the next reader from inventing a third variant, and it lets the comment state the invariant. Both MainWindow and FeedMonitor then call it, and the monitor adds the return value to crsRemoved.

Tests need to follow. The translatedLineEnds test should go through readChunk instead of calling restoreTranslatedLineEnds and feeding separately. I'll add a row of fifty all-CR-LF frames split at byte 100, mid-frame, expecting all fifty frames and nothing dropped. The monitor's serialStream test has to change its expectations: CR LF between frames now stays, so malformed bytes go from 4 to 5 and "CR removed before LF" from 1 to 0. The comments there need rewording too. While I'm in the header I'll tidy the template declarations onto one line and put the isWholeFrames comment back above its own declaration.